The RTF writer and the evaluation tests don't match the project's formatting style. Trailing comments are over-padded, and some short statements are wrapped onto several lines. Reformat these files to the project's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the RTF writer, the comment on RunFormat::font is padded with several spaces where the formatter wants two. SaveRtf's body is split over three lines, although the whole definition fits on one line within the column limit the formatter applies. DocumentToRtf is already written as a one-liner, so folding SaveRtf the same way matches it. I leave the WriteFileAtomic call and its arguments exactly as they are.

The same settings re-lay the evaluation tests. The alignment of the trailing comments changes. The long EXPECT_EQ on eDatum breaks after its first argument. The contentsChanged lambda gets a normal block body. No logic moves, so no new test is needed. The existing suite, including the RTF save test and the busy-cursor test, should still pass unchanged. I should run the formatter over the rest of the tree, since other files probably drift as well.